When the page asks the program to restart (for example after installing an update) and the new process cannot be started, the app just exits. It prints "cannot restart" to stderr, the window is already gone, and the page had its restart call answered as a success before anything was tried. The user is left with no running program and, after an update, with a replaced bundle. What is wanted instead: if the restart fails while the window is still open, the program keeps running, whatever was done for the restart is undone, and the page's restart call is rejected with a readable reason.

Today run() calls gtk_main(), and once it returns it detaches the emitter and, if restart_requested_ is set, calls restart(). restart() calls execv with program_ and arguments_. If execv returns, or if the path is unknown, restart() only prints to stderr and run() returns 0. So a failed exec ends the process. Meanwhile the process facility has already resolved the page's call with "null" before it asks for the restart, so the page believes it worked. The updater notices the leftover install only at teardown, and by then the user has no window.

The fix has to keep the loop alive. I'll have restart() return the failure reason, using strerror(errno) after execv or "the program's path is unknown". run() then loops while std::exchange(restart_requested_, false) is true. Each pass tries the restart, asks router_->restart_failed(reason) for the text to show the user, hands that text to the callback stored by request_restart, and enters gtk_main() again. request_restart therefore takes a std::function<void(std::string)> and stores it in restart_failed_. The process facility stops resolving up front and passes a callback that rejects the reply. On success the reply is never answered, because the process is replaced. The router's restart_failed lets each facility undo its part: the updater puts the previous bundle back and reports that it did.

Another option is to keep exec after the loop and only add an error message, but the event loop has already ended by then. The check that matters is whether the window was closed. If the user closed it, the quit should behave like an ordinary Quit: break out, run the normal teardown, and let the updater put things back in its destructor. So the "destroy" handler stops being bare gtk_main_quit. It becomes a lambda that sets window_closed_ and then quits. After a failed restart I check window_closed_ and break before calling the router or the callback. The callback is moved out with std::exchange before that break, so a stale one is never reused later. emitter_->detach() moves after the loop so that it runs only once, at the real exit.

The remaining edge cases are a restart with no callback (it is null-checked) and repeated restarts. Each request sets the flag again and replaces the callback, so the loop handles them one after another.

Tests run on a fake shell that stores the failure callback and fires it with router.restart_failed(reason). They should pin down three things. With no install, the rejection reads "the program could not be started again: <reason>". After download_and_install, "; the previous version was put back" is appended, and the program and application folder are the old ones again.